Export in the presets panel writes the preset as it was when the list was read, not as its file holds it now. If another editor has saved over the preset, the old version is exported. If the preset was deleted, or its file removed, Export still offers a save dialog and writes a preset that no longer exists. After a preset is deleted in this editor, Export and Delete stay enabled for it. Export should write exactly what the file holds when it is pressed. A preset that is gone should be reported the way Apply reports it, with no dialog and no file written, and the list refreshed. A deleted preset should stop counting as chosen.

Today doExportPreset takes currentPreset() and passes that item straight to writePresetFile after the save dialog. currentPreset() is a dynamic_cast of the list's current item, so it still returns a row that is hidden. retire() hides the row and clears filePath but leaves it current. updateButtons() then keeps Export enabled whenever any item is current. In short, Export trusts the list's copy of the preset, and the list also keeps a deleted preset as the user's choice.

The comment I want on the new export code says a gone preset should be reported "as when it is applied". Apply already checks the preset against its file and reports a gone preset, as the existing apply test's box "The preset \"Shared\" is gone: its file " shows. I will send Export through that same check, probably presetAsFiled, rather than write a second re-read. I considered copying the .vpp file's bytes straight into the export. I reject that because one file can hold several presets (presetsXml takes a list), and the export should go through writePresetFile like any other. The save dialog can stay open a long time, so I check again after it closes and write nothing if the preset vanished in the meantime.

The check is only as good as samePreset. Today samePreset compares only name, author, description, goodFor, creationDate, userPreset and the stored params. A hand edit that touches only SEQNUM, AuthorID or CATEGORY would pass as unchanged, and the stale copy would be exported. samePreset therefore has to compare every field, including authorId, webUrl, seqNum, thumbUrl, myRating, sharedRating and category.

For the choice itself, currentPreset() should return null for a hidden row. retire() should clear the current item when it is the retired one and then call updateButtons(). updateButtons() should also disable Delete when nothing is chosen. That changes an assumption in deleteEnabling: it relied on a second Delete of the same, now hidden, preset failing with the "Delete Preset Failed" box. Now that second Delete does nothing and shows no box. To keep the failure path covered, I write a second user file "Other", choose it, remove its file underneath, and press Delete to get the box.

In the test class, the earlier apply test builds its "save", "delete" and "remove" cases inline. I am moving them into a changePreset helper that takes both panels. It gains a "delete here" case, where editor B deletes its own choice, so the new export test can share it. The existing test also gains a check that Export is disabled once B finds its preset gone.

The new test chooses "Shared Test" (radius 4) in B, then applies each change and presses B's Export. For "unchanged" and "edited by hand", the export keeps radius 4. After "A saved over it" the export has the new radius 3. For "B deleted it", Export is disabled before the press, and nothing is asked, written or shown. For "A deleted it" and "file removed", Export is still enabled before the press. Pressing it opens no file dialog, writes no file, shows one "is gone" box, disables Export, and leaves the list showing just "Camera Shake" and "Slight Defocus". Whenever something is written, every metadata field of the exported preset but thumbUrl must match the file as read at the click, and Export stays enabled afterwards.